Chapter files that ship inside the game's loaded asset packs cannot be read into the chapter registry today. Chapters only arrive as text that some caller has already read, so levels packed under media/levels have no way to be found by name and then played. I want to be able to name a pack chapter file and have it stored under that name, so it can be selected and its chapters loaded. A missing file or damaged XML should still surface as a GameError. The editor's file, chapter and level creation flow also lacks test coverage.

Today Chapter::setChapters takes a file name plus the text, parses it with getChapters and stores the result in allChapters under that name. Nothing connects this to the asset packs, so a chapter file that lives only inside a pack can't be registered. The packs are served through nme::quillmere::AssetManager, and EXT is the chapter file extension. The fix is a small static Chapter::loadFromAssets(name). It fetches "media/levels/" + name + EXT from AssetManager::get and hands the result to setChapters under the bare name. Afterwards Chapter::use(name) and Chapter::load work the same way they already do for text-loaded files.

I don't catch or wrap anything. The pack lookup and the XML reader already throw GameError, and the header comment will say those errors pass through. That way a missing asset and a damaged file both reach the caller unchanged. Keying the registry by the short name, not the asset path, keeps use() calls readable. The header declaration and the AssetManager include in the implementation have to come along with it.

For tests, I add bytes for media/levels/probe.chap through AssetManager::addBytes, then load it, select it and check that load(1) returns key 1. Loading "absent" should throw GameError.

While I'm here, I also want to cover the editor path with a separate test. It runs in a temp working dir with a minimal Language table that sets filename=level. createFile should produce "level1.chap" and bump idx to 2. The test then adds two chapters, adds a level to chapter 2 and sets its data. Re-reading the file should give two chapters: "Chapter 2" holding the "SS-NN" level, and chapter 1 with levels present but empty.